In the SQLite backend, @@IDENTITY does not behave as the server does: after an insert that inserts nothing, it still answers the previous key. It should follow this connection's inserts. The form tests should then expect the order chooser and hour-limit forms to close cancelled.

Today the rewriter turns @@IDENTITY into nullif(last_insert_rowid(), 0). That only gives null before any insert. An INSERT … SELECT that matches no rows leaves SQLite's rowid at the old key, while the server answers null. With the connection now keeping its own identity and answering it through tsql_identity, the code that reads @@IDENTITY after such an insert gets null instead of a stale key. I would rather fix the value at its source than patch each form.

In this form test table, that changes the expected outcome for two rows. "chooser" (frmPedidoNovo) and "hour limit" (frmLimite) now end as "hidden Cancelar=true" instead of false. Probably each one checks @@IDENTITY after its insert and now sees that nothing was inserted, so it cancels. I still need to read those forms to confirm that this is the path. The other rows keep their expectations, "terminal" included ("hidden Cancelar=false result=1"). The test should pin exactly these two flips, so that a return to stale identities shows up.